This file keeps its own private helper for stripping blanks from the ends of names. The project should have one shared definition of that trimming, so folder-name matching and disk-import naming follow the same rule as everywhere else. Today a fix to what counts as a blank would have to be repeated by hand here. Behaviour should stay as it is.

Right now an anonymous-namespace Trimmed strips leading and trailing characters whose byte value is at or below space, plus 0x7F. It is used in three places. HasSubfolderNamed upper-cases the trimmed name and compares it against each trimmed child directory name. ImportDiskFolder trims each entry name before checking for empty or skipped files. A private copy like this tends to drift from other trimming code in the project. That drift would make a folder match here but not elsewhere, or the reverse. I want to drop the local helper and call TrimBlanks from work_list.h. I could instead leave Trimmed in place and have it forward to the shared function, but that keeps a useless wrapper alive, so calling TrimBlanks directly is cleaner.

The main risk is that TrimBlanks treats a slightly different set of characters as blank. It might stop at space, use std::isspace, or skip 0x7F. I still need to read its definition and confirm it matches the old rule exactly, including returning an empty string for an all-blank name. The `name.empty()` skip in ImportDiskFolder depends on that. The path is still built from the untrimmed entry.name, and that stays unchanged. Tests should cover names padded with tabs, spaces and DEL on either side. They should check that an all-blank file name is skipped, and that a subfolder with trailing blanks still matches case-insensitively.